Print and Print Data in the File menu are permanently disabled and their tool tips say printing is not available yet. Users need to print, preview, or export the drawing, data and result reports once a project is open, so these commands should work.

Printing is being wired up. The commands move from the later-availability class to P, meaning they depend on the project, and they lose their LaterPrinting reason. That changes what this test can count on. During a run, the test checks that commands whose windows arrive later stay disabled, and it uses MN_Print as one example. MN_Print is now a working project command, so its state during a run depends on project-gating rather than on "not built yet". It no longer serves as a probe for a command that is still missing.

I'll keep the loop and swap MN_Print for another command that is still disabled at that point. MN_MovePoint is the probable fit, but its state while a run is in progress still needs checking. This keeps the loop's assertion that four named commands are disabled after MN_Open turns on. The ProjectShownTest "not built yet" list drops MN_Print and MN_PrintData, and its Thai tool-tip check moves to PU_Vetget.